Each module's "modified since last save" flag is kept in the document's module data, beside polygons and maps, as an int that is 0 or 1. It is session state, not file content, so it gets copied with modules and compared with them, and tests have to reset it by hand. It should be a true/false flag in the model's status, one per module, next to `documentModified`. The texel routines' tests should check only what those routines do to texels and angles.

At present `Module::modified` is an int set to 1 by whatever edits a module. Code that reads or writes it reaches into `model.document.module[i]`. Any copy of a module therefore carries the flag. The shift-drag test shows the cost: it copies `m.document.module[0]` as its expected result, then has to write `modified = 0` on the live module before acting. Saving, the menu's Save greying and the export tests all look for the flag in the document. It belongs with `status.documentModified` and `geometryDirty` in the model's status, so I plan a `ModuleStatus` per module under `model.status.module`, holding a bool.

The texel tests assert `modified == 1` after `generateTexels`, after `rotatePolygonTexels` on one polygon or on a selection, and after regenerating. One asserts `modified == 1` only when `c.target != 3`. Some of those routines take a bare `Module&`, which cannot reach the model's status. Rather than thread the status through, I plan to leave the marking to the editor's edit path, which probably already knows which module an edit touched. The texel functions then only transform data, and these tests drop their `modified` checks instead of moving them. The "no target" case then needs a look: whatever marks the module must still skip it when nothing changed.

Every other reader needs to change too: saving clears the bool, the Save item's enabled state, legacy and city export, polygon entry, backface, delete, keyboard moves that must leave it false, and refused non-finite edits. Their tests should check `status.module[i].modified` with true or false, including untouched neighbours, and check that a save clears it.